The stock totals screen is slow to show its count and money totals the first time. It computes them on a fresh connection, and that connection starts with an empty page cache. When no drug conditions or below-minimum filter are set, the summary still walks through every batch, and on a cold connection that takes several times longer than it should. The totals should appear quickly on the first run as well as on warm runs, with the same figures as before.

Today StockTotalsStatement builds summarySql by wrapping the whole per-drug statement, s.sql, in a count and two sums. Its binds are the wholeBinds. That statement reaches the storage rows through the batches. A connection with nothing cached therefore looks up every batch, which makes the first summary about four times as slow as reading the storage rows alone. The storage rows already carry their batch's drug, price and conclusion, kept by triggers. I am relying on that, and on a batch's drug never being removed from the dictionary, so that when the filter puts no conditions on the drug and belowMinimum is off, the totals can come from StorageInfo alone. The plan is to group by Drug_ID, sum amount, input value (only when f.owner is set, otherwise 0.0) and sale value, and apply the maximum and minimum amount bounds to each group.

The grouping uses "S.Drug_ID+0". Grouping on the plain column would let SQLite read the rows through the drug index in drug order, with one look-up per row. The "+0" forces a single sort instead. Rows need Conclusion='合格' and a non-null Drug_ID, plus the existing rows.sql() conditions and rows.binds. I add :smax and :smin as new binds. When drug.parts is non-empty or belowMinimum is set, I keep the old summary and wholeBinds. A test should check that both paths give identical count and sums. The benchmark also needs a cold-connection run so this stays measured.